The `locate` command only reports a single location today. Users need a way to list every location at once by running `locate --all`, optionally with JSON output. Any other argument to `locate` should still be refused with a clear usage error.

Right now `CliApplication::run` parses restore options and then refuses any command arguments for every command except `update` and `restore`, reporting "%1 takes no arguments". So `locate --all` fails with a usage error. I want `locate` to accept exactly one extra argument, `--all`, and dispatch it to a dedicated command object. That object gets `options.json`, `m_out` and `m_err`, the same way the other commands are wired up. I'd rather do this than fold `--all` into the existing locate command's constructor, because a full listing probably has a different output shape, especially in JSON.

The check goes before the generic no-arguments guard, so plain `locate` still falls through to its usual path. I compare the whole argument list to a one-element list. That means `--all --all`, `--all foo` or a bare `foo` all give "locate takes no arguments but --all". The new header and class also need adding to the build, which I still need to check. Tests should pin down that `locate --all` runs the listing with and without JSON, that extra or unknown arguments produce the usage error, and that bare `locate` behaves as it does now.